An enemy tank on the move is judged less threatening than the same tank standing still. Its own moving-fire penalty lowers its hit chance, and the AI's threat estimate carries that penalty over. A tank that is rolling now can halt and fire on the next turn, so the AI underrates exactly the units it most needs to respect. The threat estimate for a moving enemy tank should equal its estimate when standing, label for label. Working out the threat must not change the enemy's stored speed.

Unit movement speed is now read through `mPlaybackSpeed` instead of `mSpeed`. That covers `IsMoving`, the turret-traverse check in `AIComputeAppropriateness` and the sniper firepower against a moving target. So every place that reads or sets the speed must use the new name, this threat test file included. The existing close-range test sets the shooter's speed to 1.5 and checks that `AIComputeThreat` leaves it at 1.5. That check has to follow the field, or it passes for no reason.

The real problem is in the harm side of `AIComputeThreat`. `GetHitChance` lowers a firer's chance when the firer itself is moving. When the threat code asks the enemy how well it can hurt me, that penalty lowers the harm and so the threat. The close-range test's name, "speed is put back", suggests `AIComputeThreat` already saves and restores the speed somewhere. If so, it probably has to neutralise `mPlaybackSpeed` specifically, so that the penalty really vanishes during the harm estimate. I still need to read the function to confirm this.

I prefer a temporary zeroing with a guaranteed restore over adding a "pretend standing" parameter to `GetHitChance`. The harm path goes through `AIGetAbilityToHarmAsNumber` and more, and threading a flag through all of it is invasive. The restore must happen on every return path, so the caller's state is never left changed. The neutralising applies only to the threatening unit's own speed. The victim's movement still counts, because the estimate for a moving target is a separate rule: two shots, as after a gun has fired twice.

The new test places two tanks 600 apart, facing each other, and records the standing threat. It first asserts that the standing threat is not fully label 0, so the comparison means something. Then it sets the enemy's speed to 1.0 and asserts that the raw `GetHitChance` really drops below the value at rest. It recomputes the threat and expects every label from 0 to 3 to match the standing set exactly. Right after recomputing, before comparing the labels, it expects the speed to still read 1.0.